The 3D seven-parameter transformation spends more time than it should on each adjustment request. Point lists grow one push at a time, so their storage is reallocated repeatedly as a request's grid nodes come in. Forming the equilibrated normal matrix also computes every scaled entry separately. The per-request cost should come down, and the adjusted parameters must stay exactly as they are now.

AddSourcePoint and AddTargetPoint push each point into source_ and target_ with no reserved capacity. A request typically adjusts the 16 nodes of its grid, so each vector goes through several growth steps. I plan to reserve room for 16 points when the first point is added. I only do this while the vector is empty, so later adds cost nothing extra, and a request with more points still grows normally. The vector probably keeps its capacity across Clear() calls if Clear only empties it, which is fine. A constant sized to the whole batch at construction would also work, but reserving at the first point ties the cost to actual use.

In Adjust, Ns[i][j] = N[i][j] / (d[i]*d[j]) is computed for all 49 entries. The normal matrix N is symmetric, and so is the product d[i]*d[j], so each quotient is the same in both of its places. I can fill the upper triangle and mirror each value into Ns[j][i]. Multiplication commutes exactly in floating point, so the mirrored values are bit-identical to the ones computed now. I still need to check that N is truly built symmetric, with both triangles filled from the same sums rather than by separately rounded paths. If it is not, the results would change slightly. Tests should check that the adjusted parameters and residuals on a 16-point grid match the current output exactly, and that runs with more than 16 points and repeated Clear/Add cycles still work.